Test scratch directories are made in several different ways. Some tests build fixed names from the process id and clean up by hand, so a failed assertion can leave files behind. This file and the test support code each define their own temporary-directory helper. I want every test to use one helper that makes a unique directory and always removes it.

In this file a local TempDir struct calls mkdtemp on an "astel-db-XXXXXX" template under temp_directory_path. Its destructor first gives the directory owner_all permissions and then calls remove_all, ignoring errors. The support code has a second TempDir class with a prefix argument, a path() accessor that returns a std::string, and no permission reset. Elsewhere, tests name directories after getpid() and call remove_all themselves, which skips cleanup when an assertion returns early. I am moving all of this into one shared header. Its TempDir exposes a public filesystem path member and takes a prefix.

The permission reset matters here. Some of these database tests probably make a directory unwritable, and the shared destructor must still restore permissions before removal, or those trees stay behind. I need to check the default prefix and whether this file constructs TempDir with no arguments. I also need to update every caller of the old path() accessor and file() helper. A test should check that the directory exists while the helper lives and is gone afterwards, even after its permissions have been removed.